The `tuvo-bench qsllabels` benchmark only measures the label renderer on synthetic label data and a plain QPrinter reference. It says nothing about what a user actually waits for when opening the QSL label print dialog on a big log. We need the benchmark to also cover the real dialog on a large generated log: opening it until the first preview appears, refreshing, updating the preview, printing all labels to PDF, and exporting card images. Users should be able to size the log and the card count from the command line, and the run should fail if the log or the dialog fails.

Today `runQslLabelsBench` builds `count` labels in memory, defaulting to 40,000. It times one page rendered at 150 dpi and the full PDF at 300 dpi, and runs `plainPdf` as a reference. It prints one JSON line and exits 1 if either PDF fails. The path from a database through the dialog's query, label grouping and preview never runs. So slowness in data loading or preview refresh, which users hit before any rendering happens, goes unmeasured.

I'll add a dialog stage behind two new options. `--contacts` defaults to 100,000, since the existing comment says that many contacts yield about 40,000 labels. `--cards` defaults to 100. First I need a real log. I'll call `openFreshDatabase` on the temporary dir, register a station profile for OK1XYZ with locator JO70FD, save it and make it current. Then I'll insert contacts in one transaction with a prepared query. I want about 2.5 contacts per station. I derive the station index as `(i * 7919) % max(1, count*2/5)`, which scatters contacts across `count*2/5` callsigns. The `max(1, …)` guards small counts where `count*2/5` is zero. Bands and modes cycle, one in three contacts is marked as QSL received, and start times are 3000 seconds apart. Every row carries station_callsign OK1XYZ, so the dialog's default filter should select them all. That depends on the dialog defaulting to the current profile's callsign, which I should confirm. An insert failure rolls back and reports the error.

Driving the dialog without a human is the tricky part. The first preview probably arrives asynchronously, so I can't just time the constructor. I'll show the dialog non-modally and pump `processEvents` until `currentLabels()` is non-empty, with a 60-second cap so a broken filter doesn't hang the bench. Zero labels counts as failure. After that I take the median over `runs` of `refreshData()` in seconds and `updatePreview()` in milliseconds. This relies on `currentLabels`, `refreshData`, `updatePreview` and `labelRenderer()` being reachable from the bench. If they are private or slots they need to become public. I also need a static `imageExportFileName` so the card files match what the dialog writes. These are changes to the dialog header that still have to be made.

For the PDF I print through the dialog's own renderer with `printAll` on a high-resolution PDF printer, and record time and `pageCount()`. For cards, I switch the `printModeComboBox` to `DirectCard`, found by object name and data, rather than adding a setter. Then I render `min(cards, labels)` cards at 300 dpi and save them as JPG at quality 95, which is what the dialog does, per the comment I'm writing. I'm not calling the dialog's export slot because it would likely open a directory picker. The combo box must carry that object name and store the mode as item data, and that needs checking.

For the edges: `--contacts 0` or a negative value skips the dialog stage and counts as success. `cards` is clamped to at least 1. The figures gain log generation time, first preview time, label count, the medians, PDF time and pages, and card image time and count. The exit code now also reflects `dialogOk`, and the message becomes general enough to cover the log and the dialog.

To test it, I run it with small numbers, such as a few hundred contacts and a handful of cards. The JSON should contain all the dialog keys, `dialog_labels` should be positive and about two fifths of the contacts, `dialog_card_images` should equal min(cards, labels), and the exit code should be 0. With `--contacts 0` the output should match the old output plus a `contacts` field.